Loading an object image currently reports success or failure as a bare integer, and every test checks it by comparing against 1. That magic value says nothing about what went wrong, and it lets a caller treat any non-zero number as success by accident. I want loading to report a plain success-or-failure result that callers can test directly, so a failed load cannot pass for a successful one. The SMF export tests, like the rest of the suite, must keep checking that the image loaded before they export, in the new form rather than against 1.

Today the SMF export tests check that the image loaded with `EXPECT_EQ(LoadFresh(image), 1)` in the `Export` helper. The three failure cases (a target in a missing folder, a device that refuses every write, and a folder standing where the file should go) use the matching `ASSERT_EQ(..., 1)`. That ties the tests to the integer convention of `LoadImage`, where 1 means loaded and 0 means refused. Once loading returns a result that is tested for success, either with `.ok()` at the `LoadImage` level or through `LoadFresh`, comparing with 1 either stops compiling or only works through an implicit conversion that hides the meaning.

So in this file I replace each comparison with `EXPECT_TRUE` or `ASSERT_TRUE` on `LoadFresh`. That works if `LoadFresh` returns a bool or something that converts to bool in a boolean context, which I still need to confirm in the shared test helper. I keep assert and expect exactly where they are. In the helper a failed load should be reported without stopping the test, so `r.reason` still shows up from the export check. In the three failure tests a failed load should stop the test at once, because their export checks would mean nothing without a loaded image.

The same swap has to happen across the suite: the controller, bend and fade tests, the track-pass tests, and the `LoadImage` tests. The refusal cases there become `EXPECT_FALSE(LoadImage(...).ok())`. Versions outside 17 to 23 still load successfully and simply set no tracks, so those cases stay `ASSERT_TRUE`. Nothing here changes what the export tests pin down: the written outcome, `kCannotCreate` with a non-empty reason, and no partial file after a failed write.